The test where a quit ends the dialogs being waited on, and every later one, is flaky. If the quit arrives before the box's child process has named itself, the child exits cleanly on its own rather than being killed, and the test wrongly fails. The test should accept both outcomes.

Today the thread that opens the box forks a waiting child, waits on it with waitpid, and then insists that the status shows it was killed by SIGKILL. There is a race, though. If the quit arrives before the child has named itself, nothing can kill it, and the child probably just sees the quit and exits with status 0. The test then fails even though the behaviour is correct. The main thread also only sleeps before it checks the result, so it never confirms that the box's process started at all.

Rather than forcing one ordering, I accept either outcome: killed by SIGKILL, or a normal exit with status 0. I print the raw status when the check fails so the cause can be seen. Before the 200 ms sleep, I use wait_until to wait for box to become nonzero, which pins down that the child really was forked. A nonzero exit or any other signal still fails, and so does the closed() check on wait.